Each time the plugin editor is built, the dark well ring around the lock button is rendered again, and the time knob's shadows are prepared with two separate calls. Opening or reopening the editor, or running several instances, repeats this costly image work for identical artwork. The rim and the shadows should be rendered once per process and reused, so the editor opens faster, with no visual change.

Right now buildLock sets the lockRimRadius member to 68 and calls makeKnobWellRing (43.8f, 68.0f) to fill lockRimImage, so every KelvaneContent instance paints its own ring. The ring depends only on those two constants, so it can be built once. I'll follow the pattern already used by lockPicture and unlitLockPicture: a function holding a function-local static image, returned by const reference. A juce::Image copy shares its pixel data, so assigning it to lockRimImage costs almost nothing. Since the radius must agree with the ring, I'll make it a single file-scope constexpr int and drop the per-instance member from the header. Any code that reads lockRimRadius still needs a check that it resolves to the new constant.

buildTimeKnob calls knobShadowImage twice, once with false and once with true. I'll keep one call and note that it covers both shadows, rendered once per process. Before doing that I need to confirm that knobShadowImage really fills and caches both variants, or the true shadow would be missing on first use. A shared static image must never be drawn into in place, or every editor would see the edit. A test should check that two content instances get rim images sharing the same pixel data, and that the lock well still renders the same.